The payables screen and the receivables screen are near-copies of each other. Each holds its own cartera summary, KPI cards, cell and row-action code, and a history and payment coroutine. Any fix to one has to be made twice, and the two can drift apart. I want both account screens to share one implementation of this common behaviour, with each screen keeping only its own columns, row ids, payment texts and signal.

Today CuentasPorPagarScreen derives from PantallaLista<QJsonObject> and declares a lot itself. It has a cartera::Resumen resumen_ with its accessor, a cartera_vista::Tarjetas tarjetas_, the celda and acciones helpers, and the pagar and verHistorial coroutines. CuentasPorCobrarScreen declares the same things, with cobrar in place of pagar. Only a few things really differ per screen: the columns, the idFila prefix, the destino() texts, and the pagoRegistrado or abonoRegistrado signal. The suppliers and customers screens are being moved onto a shared directory base in the same way. So I am putting the accounts screens onto a common base in screens/pantalla_cartera.h, which holds the summary, the cards, the cell rendering and the pay/history flows. The header drops its own includes and forward declarations and relies on that base to bring in QJsonObject, Dinero, DestinoAbono and the rest.

The leftover is the static destino() here. It is probably what the base is given so that the payment dialog shows the payables' texts. I still need to check how the base learns about it, and how the muted "Cobrar" button for roles without create rights carries over. Tests should pin down three things. The summary cards must sum the same totals for everything, overdue or due today, and next-7-days. The list must be read again before the pagoRegistrado signal and its toast. The row ids must keep their prefixes.